The worker that runs a long exchange with the drive (read all, write all, set all nodes), with the status poll paused, lives under the parameter page and is named as if only that page could use it. Other pages that talk to the drive cannot reuse it without depending on the parameter page. The worker should sit with the shared platform code under a name that says it is a drive job. The log ring and main frame headers should also move to where they belong. Behaviour must stay exactly the same.

Today CBasicParam owns three ParamWorker members, m_writeWorker, m_readWorker and m_setAllWorker. Each one starts a job on its own thread, pauses the status poll around it, and posts `done` back to the receiver's thread. Nothing in the class is specific to parameters. Its comment even says "parameter page" while it already runs set-all. So I am renaming the class to DriveJob and moving its header, source and tests to platform/DriveJob.h. The alternative would be to keep a ParamWorker alias, but that preserves the misleading name, and there are few callers. The job lambdas in OnBnClickedSetup and StartReadAll now take DriveJob&, and so does SetAllNodesThread in the search file and the header. The lambda parameter keeps the name `worker`, which is fine.

In the same pass the headers are reorganised. LogRing moves from shell to link, MainFrame moves into shell/frame, SearchNode moves into link/ui, and the files that used the link exchange calls now include link/DriveExchange.h. Every includer has to change together with these, including the monitor files and ReadAllParams. I still need to grep for any remaining shell/LogRing.h or pages/ParamWorker.h includes, and update the build lists. The tests only need renaming. They should still check that the poll is suspended and resumed around the job, that `done` runs on the receiver's thread, and that Stop ends a waiting job without calling `done` and leaves the job able to start again.